Two of our updater test files each define their own RecordingSink and their own makeZip helper. The copies have drifted apart: one sink records only log lines while the other also records clears and control-state events, and one makeZip takes a single member while the other takes a list of files. This duplication makes the tests harder to maintain and lets the helpers diverge further. Both files should use one shared version of each helper.

In the HTTPS update test file, RecordingSink converts each appended line from cp1251 to UTF-8 and stores it, clears the stored lines on clearLog, and ignores setUpdateControls. makeZip there writes one member into a temporary directory and runs Info-ZIP's zip on it, asserting a zero exit status. The main update-run test file has a richer sink. It keeps an events vector with "<clear>", "<running>" and "<idle>" markers alongside the lines since the last clear. Its makeZip takes a vector of name/contents pairs. Its ProgressSink derives from RecordingSink. I'll move the richer versions into a shared header, run_recording.h, inside the testing_support namespace. Both files then include it and pull the helpers in with using-declarations.

I'm picking the richer variants because they cover everything the simpler ones did. The simple sink's `lines` behaves the same in the richer sink, so existing assertions on `lines` still hold. The extra events just go unused in the HTTPS tests. The single-member makeZip calls need rewriting to the braced list form, for example {{"KVO44302.VDB", "database two"}}. Because makeZip uses ASSERT_EQ, it must stay a void function in the header. ProgressSink and the stopping sink stay local but now inherit the shared RecordingSink, so I should check their overrides still compile against it. The build needs the new header on the test include path. The existing tests themselves check the refactor, since they should pass unchanged.